The program links libcsv and libxlsxwriter, which pulls in minizip along with it. A workstation that lacks these packages cannot even start the program, although most users never import a CSV or export an .xlsx. Both libraries should instead load only when a CSV is first read or an .xlsx is first written, the way libpq is already handled for server connections. If a library is missing, that operation alone should fail with a message naming the package to install. The next attempt should succeed once the package is installed, and writing a plain CSV should need neither library.

Right now, ArchivoCsv includes csv.h and xlsxwriter.h and calls csv_init, csv_set_delim, csv_parse, csv_fini and csv_free directly, along with the workbook_, worksheet_ and format_ functions of libxlsxwriter. Those direct calls are why the executable has to link both libraries. The dynamic loader then resolves them at start, so a machine without libcsv or libxlsxwriter (or minizip) fails before the user does anything. The server back end already solved the same problem for libpq with BibliotecaPq. It dlopens the library on first use, looks up every function it needs, throws ServiceError 2550 naming the file when something is missing, and keeps nothing on failure, so the next try works.

I want the same behaviour for the spreadsheet libraries. My first thought is to copy BibliotecaPq twice, but that would leave three copies of the once-only, thread-safe load, the estaCargada query and the usaArchivoParaPruebas hook. So I'm moving that machinery into a shared base, BibliotecaDinamica, with a CRTP template BibliotecaAlUsar<T>. Each library class then declares only its file name in Archivo, its message number in Mensaje, and its function list through a TOOLCRIB_MIEMBRO macro, which gives each member the decltype of the real function. BibliotecaPq shrinks to that form. BibliotecaCsv takes 2551 and BibliotecaXlsx takes 2552, and the header comment of ArchivoCsv documents both numbers for lee/leeBytes and escribeXlsx.

In ArchivoCsv the change itself is mechanical. leeBytes gets the process's BibliotecaCsv through delProceso() and calls every libcsv function as a member. escribeXlsx does the same with BibliotecaXlsx, including lxw_strerror on the error path. I still include the libraries' headers indirectly through the wrapper headers, because I need the types csv_parser, lxw_workbook, lxw_error and LXW_NO_ERROR. Only the symbols have to be absent at link time. I fetch the library before creating anything. In leeBytes, a missing libcsv then throws before csv_init, so no parser is left half-initialized. In escribeXlsx it throws before workbook_new, so no file is created and the existing promise that a failed export leaves no file still holds. escribeCsv writes the file itself, touches neither library, and keeps working without them.

There are edge cases. A file can exist but lack the expected functions, and that has to give the same message as a missing file, naming the file. A failed load must not be remembered, so installing the package makes the next import succeed without restarting. The build also has to stop linking csv and xlsxwriter, and probably minizip. I still need to check the build files for where they are linked and remove them.

The tests should pin this down. One checks that neither library, nor libminizip.so.1, is in the process at start, using a shared libraryInProcess helper in LoadedLibraries. That helper replaces the private dlopen-with-RTLD_NOLOAD function in the libpq test, which then calls it too. Another loads a nonexistent file and libm.so.6 through each class and expects 2551 or 2552 with the file as the only argument. A third points both classes at a nonexistent file and then checks four things: leeBytes fails with 2551, escribeXlsx fails with 2552 and leaves no file, escribeCsv still succeeds, and neither library counts as loaded. It then restores the real file names and checks that import and export now work. This last case depends on process state, so it skips itself if an earlier case already loaded the libraries.